The render benchmarks time the filtered renderer only in its default setup. They say nothing about how much a second thread helps, so we cannot tell whether a two-thread frame is worth it on the application scene, the fine layer or the large scene. They also report no image quality. We have no number for how the filtered and mesh renderers compare in the focus and the shoulder of the lens, or for how much each shimmers as the lens moves. We want timings for one thread and for two, and quality figures for both renderers, in the same benchmark run.

Right now FilteredFrame takes the state and a scene spec, switches the fixture to the filtered path with f.use(true), and times f.frame() in a loop. It never states a thread count, so each captured run (application, application_fine_layer, large) uses whatever the presentation is set to. The benchmark therefore cannot show how the renderer scales. The three scenes are the ones the header comment names, and I want the thread story on each of them.

I plan to give FilteredFrame an int threads parameter and call f.filtered->presentation->setThreads(threads) before the loop. Every existing capture passes 1, and each scene gets a new capture with a _two_threads suffix that passes 2. Since the fixture is cached and shared through fixture(*spec), setting the count on every run matters. If I set it only in the two-thread run, it would leak into whichever run comes next. Both variants set it, so the order of registration does not matter.

With two threads, the default CPU-time measure is misleading. It sums the work the calling thread does, or can misreport it, and a frame that is really faster on the wall clock would not look faster. So the two-thread captures use UseRealTime(), and the one-thread ones keep the default. I am adding a sentence to the header comment so anyone reading the numbers knows the two columns are measured differently. I could have made the thread count a benchmark Arg, but named captures keep the output readable. They also fit the style the drag benchmark in the other file uses, with names like _one_thread and _mesh.

For quality I am adding a Quality benchmark that builds layers and calls renderquality::measure from the render_quality header. The layers are a line grid of 16 and a checkerboard of 8, both at renderquality::LayerSize, plus the Seattle photo when the run starts from the source directory. The photo is loaded by a relative path, so it is optional: if the QImage is null, I skip it and leave it out of the names too, which keeps names and results the same length. I convert the photo to Format_RGB32 so it matches the format of the synthetic layers. The measurement is a quality figure, not a timing, so one iteration is enough and it is fixed with Iterations(1). The results go out as counters named after the layer and the renderer: focus and shoulder PSNR in dB and shimmer, for both the filtered and the mesh renderer. I am assuming renderquality::Result exposes filtered and mesh members with those three fields, and I need to check that against the header I include.

One edge case is the loop body. results is assigned inside the state loop and read after it, which is fine with a single iteration. If the iteration count ever changes, the last measurement wins, and that is still correct. The names vector is built in parallel with layers, so the indexing stays in step as long as measure returns one result per layer. That is worth checking in the measure code.

On tests: the allocation test in the other file already checks that filtered frames allocate nothing once warm on one thread. Here I want to be sure the benchmarks build with the new header and that every FilteredFrame capture passes its thread count. Running the binary should list three _two_threads entries with real time and a Quality row with eighteen counters when the photo is present. Without the photo there should be twelve.